Whenever the engine locks or unlocks the menus around modal screens, rolls, animations and blocking waits, the visible menus should always match the lock. Today one blocking wait changes the lock without refreshing the menus, so they can look enabled or disabled wrongly until something else refreshes them.

Across the engine, every place that locks or unlocks the menus except `BlockingLoop` writes `ctl.menuLock` and then calls `host.RefreshMenus()` by hand. That includes `RunSlideRoll`, the backlog, page history, panic screen, questions, config, status, scroll and animation. The pairing is easy to forget, and `BlockingLoop` already forgets it: its constructor and destructor only write `menuLock`. So the menus are not redrawn when a blocking loop starts or when it puts the old value back. I'll add one `SetMenuLock(bool)` on `TForm1` that sets the flag and refreshes, and send every write through it. That way no caller can update one without the other.

Callers that save and restore the earlier value, `RunPageRoll` and `BlockingLoop`, should pass that saved value to the setter so nested locks still unwind correctly. In `ShowWindowAgain` the unlock moves after `DrawQuickButtons`, where the refresh already ran, so the flag stays locked while the buttons are drawn. That ordering probably doesn't matter, but it's worth a look. The early-return paths in `CmdScroll` and `OpenConfigScreen` need the setter as well. A test should check that the menus are refreshed on entering and leaving a blocking loop, and that a nested lock restores the outer state.